The PDF report can only lay out a member designed from described bars. Batch runs can now search arrangements under a design code (ACI or EC2), and those members need report pages too. Each such page should show the member's search, its arrangements with their clear gaps and flags, and the drawing of the chosen bars.

Today PdfReport has one member overload, taking a design::DesignResult. It draws the head with title and dimensions, the candidate table capped at 24 rows, the messages, and the drawing with the chosen line at the foot, all inside one function. A code search result is a different type, so I am adding a second member overload for design::CodeDesignResult and including design/CodeDesign.h. Copying the whole body into the new overload would duplicate the head, messages and foot layout. Instead I am splitting those into helpers in an anonymous namespace in the source file: memberHead takes an optional search line, memberMessages, memberFoot, and a shared kTableRows.

The helpers take PdfReport::Impl&. That means the forward declaration of Impl moves from private to public. The pointer d_ stays private, and Impl is still opaque outside. For a described member, the search text passed to the head is empty, so that page should look as it does now. A test should check both overloads start a new page, and that the table stays capped at 24 rows. The batch runner also has to call the new overload.